The screen tests have no hand-made item that looks like a command the user started themselves, such as `node server.js` run from a project folder and serving a port. Without one, the detail screen's two path rows (the executable and the working folder) go untested. In particular, nothing checks that the controls on those rows have accessible names and that the names differ.

Today the fixtures give `running(id, name, memory, ports, owner)` for a plain running item and `job(label, domain)` for a launch job. Neither sets a path, working directory or arguments on the primary process, so the detail screen probably shows no path rows at all. I want one small inline helper built on `running`, with id "exe:/opt/chat/bin/node", name "chat-api", memory 1, port 3000 and owner `me`. On `item.primary` it sets the path to /opt/chat/bin/node, the working directory to /srv/chat-api, and the arguments to the path followed by "server.js", the way argv looks. I build on `running` rather than a new constructor so the item stays like every other running fixture.

One trap: `running` probably copies the primary into `members` before I change it. So after setting the fields I reset `members` to the updated primary. If I don't, views that read members would still see a process with no paths. The tests that use this item should open its detail screen and find both path rows. Each control there should have a non-empty accessible name, and no two controls on the screen should read the same.